If the operator closes the invoice window on its own while a BaseLinker retrieval or an import is running, it closes without any warning. Closing the main window already asks first, stops the work, and closes once the work has ended. The invoice window should behave the same way and ask its own question about closing the invoice window.

Today only MainWindow::closeEvent guards against closing during work. It checks m_opened->isBusy(), ignores the event, asks with askYesNo, connects InvoiceWindow::idle to its own close as a queued single-shot connection, then calls stop(). InvoiceWindow has no closeEvent of its own, so closing it alone is not guarded. I'll move that logic into InvoiceWindow as one method that takes the window being closed and the question to ask. InvoiceWindow's new closeEvent uses it, and so does MainWindow's, which collapses to a single setAccepted line and no longer needs Question.h. Keeping one copy stops the two paths from drifting apart.

There's one edge case. The run can end while the question box is open. The old code would then call stop() with nothing running and wait for an idle signal that may never come. So I check m_busy again after "Da" and close at once if it is clear. The test should cover both windows and the ended-while-asked case. It should check the question text's ending, that only the closing window hides, and that a run which finished brings no "oprita" journal entry and all 230 rows.